The pause overlay and the game-over overlay each lay out their two selectable entries by hand. Pause shows CONTINUE above MAIN MENU, and game over shows RESTART above MAIN MENU. Both compute the same left edge from the width of "MAIN MENU" and repeat the same cursor-colour selection. The two copies differ only in the line they start on, the first entry's label and the cursor colour, so they can easily drift apart. The layout and highlighting of these menus should live in one place. What the player sees should stay exactly as it is now in both overlays.

Right now DrawPauseOverlay and DrawGameOverOverlay both compute the x position as half the window width minus half the text width of "MAIN MENU". Each draws its first choice on one overlay line and "MAIN MENU" on the next, using DrawItem. An entry gets the cursor colour when selectedItem matches it: 1 for the first choice, 0 for MAIN MENU. Otherwise it gets overlayTextColour. Pause uses highlightColour on lines 1 and 2. Game over uses kGameOverCursorColour on lines 2 and 3, because it has two centred headings above.

I'll move that shared block into a private member, DrawChoiceAndMainMenu, which takes the starting line, the label of item 1 and the cursor colour. Then each overlay calls it once, inside its existing Begin/EndFlatDrawing pair. Passing the colour as a parameter is the simplest option. The alternative is a bool for "game over", which would fold caller-specific knowledge into the helper. I'll leave the centred headings to the callers, since their number and text differ. The header needs the declaration, with a comment saying that item 1 is the choice and item 0 is MAIN MENU, because the input handling that reads selectedItem depends on that mapping.

The values to preserve are the ones the helper now owns: which line gets which entry, x still aligned under "MAIN MENU", and selectedItem == 1 mapping to the choice. Selection handling after EndFlatDrawing stays unchanged. A test, or a careful visual check, should confirm that both overlays draw at the same positions and in the same colours as before. In particular, the game-over cursor should still appear in kGameOverCursorColour on line 2, and the pause cursor should start on CONTINUE, since selectedItem is set to 1 when the screen is not ready yet.